The program folder comes from the executable's path, and that lookup fails quietly. If the link to the running executable cannot be read, the folder silently becomes "/". A path that does not fit the buffer is cut without any sign, so the folder, log and settings paths can point at some other directory. The Windows-style module-name call also gives no sign when it cuts the path. Folders of any length the system allows should work in full, and a path that cannot be read in full should fail in a way callers can see.

Today ExePath reads /proc/self/exe into a 4096-byte buffer, passing one byte less than its size. Any failure returns "/", so start-up carries on with root as the program folder. readlink cuts a long target without saying so, and the code has no way to tell a cut path from a whole one. GetModuleFileNameA then copies what fits and returns the copied length, which is the same answer it gives for a complete path. Callers such as LoadAppDir only cope because they cut to 200 characters anyway.

I'll size the buffer at PATH_MAX + 1 and pass its full size. Any result of PATH_MAX or more then counts as possibly cut, and I return an empty string instead of a guess. I won't loop with a growing buffer, because a path past PATH_MAX could not be opened later anyway. The empty string has to pass through the other helpers cleanly. FolderOf must return empty rather than ".". The testing override in ModuleFileName must not turn an empty exe into folder + "/".

GetModuleFileNameA should follow the Windows contract. On failure it writes an empty string and returns 0. When it has to cut, it sets ERROR_INSUFFICIENT_BUFFER and returns size, which needs that constant plus SetLastError, probably from the sync header.

Callers need work too. m_szAppDir grows past 256, and LoadAppDir returns BOOL and refuses over-long folders. The settings path check should move from MAX_PATH to PATH_MAX. Tests should pin folder lengths at the limit, one past it and far past it, and also check that a settings file is read from a folder longer than 260 bytes.